The oscillator waveform helpers (naive triangle and saw, the polyBLEP correction, and the band-limited saw) write subtraction of a constant as adding a negated literal, such as "+ (-1.0)". This reads awkwardly and hides the familiar shape of each formula. I want these expressions written as plain subtraction, with exactly the same output for every phase and increment.

Today naive_tri, naive_saw, blep_saw and both branches of poly_blep subtract one by adding a negated literal. The math is correct, but it makes formulas like 2t − 1 or 2u − u² − 1 harder to recognise against the usual polyBLEP references. The fix is purely textual: write each one as "- 1.0". In IEEE double arithmetic, a − b is defined as a + (−b), so the rewrite gives bit-identical results. The evaluation order stays the same too, because I keep the existing parenthesisation, for example ((u + u) - u * u) - 1.0 and ((t + t) - 1.0) - poly_blep(t, dt). That matters if anyone compares samples exactly. I'm leaving the positive-constant additions alone, such as the + 1.0 in the second poly_blep branch and in blep_pulse's fmod_one argument, since they already read naturally.

Nothing else in this file needs to follow, and the signatures don't change, so callers are unaffected. Other parts of the project may use the same negated-literal style and are probably worth a look for consistency. A test should pin down exact equality, not a tolerance. For a sweep of phases in [0, 1), including values just below dt and just above 1 − dt, plus a few increments, naive_tri, naive_saw, poly_blep and blep_saw should return the same doubles as the reference formulas written in the old style.